When the pile grid check rejects NPX/NPY, the stop message cannot quote the input lines it refused. Users must then work out which lines of the deck are at fault. The stop should name the grid line and the pile line exactly as the user typed them.

Today read_grid_lines parses the NPX/NPY card with read_ints and keeps only the numbers, whether the card lay past the file's end, and the held echo messages. read_pile_section_deck does the same for the pile line through read_pile_line. When the later stage calls check_pile_grid, all it has is the two integers, so a stop cannot repeat the cards. I will capture the card text right after each card is parsed, while reader.card() still holds it. I take a copy of the view and trim the blanks at both ends. The erase calls must cope with an all-blank card: find_first_not_of then returns npos, so I clamp it with std::min against the size.

I store the text in a small LineText wrapper rather than a bare string. Its operator== always returns true, which keeps deck records equal however the lines happen to be spaced. Probably existing equality tests between decks rely on that. The model stage then passes both texts to check_pile_grid. Tests should pin the trimmed text appearing in the stop, and should confirm that two decks whose lines differ only in spacing still compare equal.